The pattern editor keeps each interval's share of the day only as its displayed percentage caption. The chart, and anything handed on from the editor, parse those captions back in the locale's number form, and an empty or unreadable caption quietly counts as 0. This makes the numbers depend on display text and locale. The shares should be held and passed as numbers, rounded the way the caption shows them. The caption should be only a display of a share, never read back.

Today the header declares quantityValue for a digits-only cell, percentText to format quantity / total * 100 with the mask "#0.00" in a locale, and bars, which takes the Percentual caption texts plus a locale and re-reads them. A label holding no number counts as 0. The spectrum side has its own reader, sharesFromCaptions, which parses captions the same way. So every share is printed and then parsed again. The locale has to be passed everywhere, and a blank or odd caption (for example, cells just emptied before handover) turns silently into a zero share.

I want the arithmetic to work on numbers only. The quantity function returns an optional, so a cell that is not digits only gives nothing instead of needing an isDigitsOnly check first. percentShares takes the list of quantities and returns each one's share rounded to hundredths, or nothing when the total is not above 0. The rounding lives in roundToHundredths: half away from zero, on the decimal form at 15 significant digits. That keeps 1.005 at 1.01, matching what the caption prints, so the stored share and the shown share agree. caption formats an optional share with "#0.00" and gives an empty string for none. bars takes a list of doubles, and a missing share counts as 0. I drop sharesFromCaptions from the spectrum header. The model should probably hold optional shares (setShare) rather than caption strings.

Tests must move with this. bars_data uses share lists, including an empty list that gives all-zero bars. percentText is replaced by percentShares cases worked out by hand, covering a zero total and half-way rounding. A caption test pins the locale form and the empty result for no share.